The tests for the small informational windows are more verbose than they need to be. The welcome window and the about window each have their own test that repeats the same pattern: check the exact label texts, the fonts, the title or version, then show the window, click its one button and check that it closes. The help-page test also walks the help resources by hand just to get a list of file names. I want these tests shorter and easier to read, checking exactly the same things, so that later changes to these windows need only small test edits.

Right now there are two separate slots, greetingShowsItsTextsExactly and aboutShowsVersionAndMainIcon. The first builds a frmGreeting. It compares the exact text of lblGreeting1, splits lblGretting2 into lines and checks the count and selected lines. It then compares the two label fonts and the window title as one string list, shows the window, clicks cmdExit and verifies that it is hidden. The second builds a plain QWidget with a red 16-pixel icon and parents a frmAbout to it. It checks lblVersion against "Version 1.0" and that the about window picks up the red icon at pixel (8, 8). Then it shows the window, clicks cmdOK and checks that it is hidden. The two halves follow the same shape, so I want them merged into one slot, welcomeAndAboutShowTheirTextsAndClose.

The main cost is the repeated label lookup. A small local lambda that takes a window and an object name and returns the QLabel's text covers lblGreeting1, lblGretting2 and lblVersion with one expression each. The misspelt name lblGretting2 is the object name the form uses, so I keep it exactly as it is. Renaming it belongs in the form, not in the test. Since both windows exist at the same time, I can put the version text into the existing comparison of fonts and title, making one four-item list: "Arial", "Arial", "Welcome", "Version 1.0". That keeps the failure message informative, because QCOMPARE on string lists shows which entry differs. The icon check stays as its own comparison because it compares a colour, not a string.

The show, click and check-hidden part becomes a loop over (dialog, button name) pairs: the greeting with cmdExit and the about window with cmdOK. I use a std::pair braced list with structured bindings, which needs only one explicit pair type and lets the second element take that type from the first. Both are QDialog subclasses, so QDialog* is the common type. I considered a data-driven test with _data rows instead. The windows need different setup, though: the about window needs a parent carrying an icon. A data table would spread that setup out, which is worse than one loop. Creating the parent widget and frmAbout earlier, before the greeting checks, is harmless. Nothing is shown until the loop, and the about window is still parented to main, so the icon is inherited as before.

One edge case is QVERIFY inside the loop. It returns from the whole slot on failure, which is what I want: a window that fails to close stops the test with a clear location. The greeting is closed before the about window is shown, so their visibility does not interfere.

For helpPagesAreLinkedAndComplete, the QDirIterator loop that strips each path down to its last section is just QDir(":/help").entryList({"*.html"}). entryList already returns bare file names, so the rest of the test, which matches href targets against those names, is unaffected. The list comes back sorted by name rather than in iteration order. That is probably fine, since the test uses it for membership and the size check of at least 8. The QDirIterator include becomes a QDir include.

Nothing outside this test file has to change for these edits. The test must still pin down exactly what it did before: the exact greeting texts and selected lines, the fonts, title and version, the inherited icon colour, and that each button hides its window.